The screens that grow with the display, such as the grown-up question that guards the parents' area and the CSV save dialog, are not fully checked under a real X server and window manager. The gate question has no check that its title bar and close box land on the screen. The save dialog in that check is built by hand, not the way the progress screen actually opens it. Both should be checked as the game really shows them, so a grown window never hides its frame off-screen.

This test opens each full-screen screen and dialog under a real X server and asks whether the frame's title bar and close box are on the screen. The offscreen platform draws no frame, so only this test can catch a grown window pushed off the edge. The data rows cover the set maker, recording and reading-aloud dialogs and Qt's file dialog. There is no row for the gate question, "dlgotona", which now sizes its fonts and fields from the screen, so it needs the same check. The file dialog row builds a QFileDialog directly, points it at m_box->folder() and sets AcceptSave afterwards. Meanwhile frmsinchoku::ask_where_to_export is moving off QFileDialog::getSaveFileName onto the shared ask_file_to_save in grown_up_window.h. A hand-built dialog would no longer be the one a parent sees.

So I build both through the same factories the game uses. For the gate row I call make_gate_dialog with a fixed GateQuestion of 27 × 4, matching the sum the gate test already uses, and parent it to the start screen. It returns a raw pointer, so it goes into the unique_ptr with reset. For the file dialog I use make_file_dialog with a suggested file name inside the test box, m_box->path("ぴよもじ-クイズ.csv"), and pass AcceptSave to it, so the title, filter, mode and any growing all come from one place. I keep DontUseNativeDialog set after creation, because a native dialog would not be a Qt window whose frame the test can measure. I still install the Qt translations first so it appears in Japanese.

The frame check itself stays as it is. It should now hold for the gate question and for the factory-made save dialog on every screen size the test runs, probably including the larger ones where these windows grow the most.